The benchmark's main function has two lines that run far past the line width the rest of the project keeps: the one-line argument lambda, and a printf call with both size casts on one line. The project's formatter would rewrite them, so they show up as noise in unrelated changes. Rewrap them to the project's style, with no change in behaviour.

In main, the argument lambda reads argv[index] as an integer when argc is larger than the index and otherwise returns the default. It sits on one very long line. The printf that reports the body sizes passes both static_cast<long long> size values on a single line as well. Both exceed the column limit that the formatter enforces, and the neighbouring test files are getting the same treatment, such as split string literals and whenModal lambdas broken onto their own lines. This is a formatting pass, so I only rewrap.

I move the lambda body onto its own lines inside the braces and put each size cast on its own continuation line, aligned under the format string. Rewriting the lambda as a helper function would be a real code change, and that is not wanted here. Nothing in the logic changes: the default of 100000 members, the std::max(1, …) clamp on rounds, and the output text all stay the same. A build check and a run of the formatter should show no further changes. Output should match the current output exactly.